Every full-text search re-reads the index files from the store or disk, even though the disc does not change while it is open. A multi-megabyte "index.idx" costs more to read than the look-up itself, so repeated searches are slow. What is wanted is for the index files to be read once and reused across later searches on the same disc. Searches that do not ask for this reuse should keep reading fresh data.

Right now TMakeFind::OpenIndexFile builds a new TComprStream from folder_ plus the file name each time it is called, and KeywordNumber and the other look-ups read lines out of that stream with ReadIndexLine. Nothing survives between TMakeFind objects, so each search reads the whole of keywords.idx, index.idx and files.idx again. I will add an optional cache that the caller owns. It maps the full path to shared immutable bytes, and TMakeFind takes it as a defaulted constructor argument, so existing callers are unaffected. OpenIndexFile returns those shared bytes, not a stream. For that, ReadIndexLine needs an overload over a string_view with its own position. The stream version then just wraps it and seeks afterwards. The new overload clamps pos to the size. A missing file still gives the warning and null, and a miss is not cached, so a file that turns up later can still be found.

The test should write an index, search once with the cache, and then overwrite files.idx on disk. A second cached search for another keyword must still return the old titles. The same search without a cache must return the new ones.